Tests and benchmarks reach straight into Capture's internals: the ring, storage, resamplers, the audio unit, the buffer list and the processing thread. Capture also starts from a bare device id while the rest of the run's facts travel separately. Capture's internals should be free to change without breaking every test, and a start should receive the whole resolved run it acts on.

Today the unit contract test builds a Capture with the device channel count and picks {0, 2}, calls start(deviceId), then polls capture->ring.committed() up to 400 times, 10 ms apart, and exits 0 once something is committed. That only compiles while ring is public. Other tests and the benchmark touch storage, abl, au, resamplers, droppedBlocks and processingThread the same way. I want those members private. Making them private breaks every such access, so the tests need one deliberate way in: a test-support view with static accessors, aliased as View. That is better than scattering friend declarations or adding public getters to the production class. Meanwhile the logging calls move to taking a ResolvedRun, and checkChannels reads the run, so start takes a ResolvedRun too.

In this test I build a ResolvedRun with the device, the device channel count and wanted {1, 3}. These are the 1-based channels matching the 0-based picks {0, 2}. If they disagree, what gets logged would not match what is captured. The test should still show that data commits and that "started" reaches stderr. The forked child keeps the Capture alive with new, as in a real run.